Every video or audio frame a plug-in announces leaks its metadata text. The plug-in allocates that text with new[] and passes it in the description. The host copies it and nothing frees the original. The host should take ownership of the text and free it exactly once on every path, including failed allocations and discarded frames.

Today receiver_plugin::alloc_video and alloc_audio copy desc->metadata through copy_text_or_null into the frame. The plug-in keeps its own text. Plug-ins, though, make that text with new[] and never free it, so each frame leaks one string. The fix I want is a hand-over: the frame takes the pointer as it is. That also removes the copy and its bad_alloc fallback. The alternative would be to keep copying and make every plug-in free its text after the call. That spreads the duty across plug-ins, and it still pays for an extra allocation per frame.

The edge cases matter. When desc is valid but there is no allocator, or the frame new fails, alloc_video and alloc_audio must delete[] the text themselves. When desc is null, they return before reaching it. Frames that are discarded or otherwise dropped must also free metadata in give_back_frame, and I still need to check that path. The interface comment in the callbacks class has to state the hand-over for both video and audio. The tests should pass new[] texts through normal, discarded and compressed plays and check that heap use comes back to its starting level.